A query typed by a user can run for as long as the engine keeps going, so a careless join or subquery hangs the program with no way out. It can also read every column of a table, including stored passwords or their hashes and the engine's internal row version, which `SELECT *` drags into results. I want a query that runs past its time limit to stop and report, in Russian, that it was cut off and what the limit was in seconds. I also want queries to see only a table's ordinary fields.

Today `Query::translation()` hands the translator a resolver that returns only the qualified table name from `m_store.table(db, table).qualified()`. The translator then has no idea which columns exist, so it cannot expand `*` or refuse a column. In `open()` the statement is stepped to the end with no bound on time, and any exception resets the statement, clears `m_rows` and is rethrown unchanged. I am changing the resolver to return a `QueryTable`: the qualified name, the readable fields, and the hidden ones. Fields for which `isSecretField(info.name, f.name)` holds go to the hidden list, and `_ver` is always hidden. The translator changes at the same time to expand `*` and resolve names against these lists. Its test's fake resolver has to return the same shape, and it should check that `*` becomes the explicit readable columns.

For the time limit, the engine interface gets a deadline: a statement that runs past it fails, and `deadlinePassed()` reports this even after the deadline is lifted. I set the deadline around the stepping loop only, with an RAII guard, so it is cleared on every exit path, exceptions included. Setting and clearing it by hand would risk leaving a stale deadline that breaks the next, unrelated statement.

On `lv::platform::Error` I read `deadlinePassed()` before resetting the statement, because reset might otherwise disturb that state. If it is true, I replace the raw engine error with a `StoreError` that names the limit. The seconds are formatted with a Russian `QLocale`, so a fractional limit gets a decimal comma. Any other engine error is still rethrown as before, and the catch-all still cleans up. An engine that ignores deadlines simply never times out. A test should run a slow query under a tiny `m_timeLimit` and check the message, and then check that a following query still works.